Every chart screen copies the five chart properties into a ChartProperties by hand, maps them, then writes each field back one by one. The copies have drifted apart: the superposed-rainfall screen forces TypeEdition to "EDITION" where the others take the mapped value. I want one shared way to do this round trip so the screens stay consistent.

Today, in EditionGraphiqueSuperposePluvio::TraitementParametres, I build a ChartProperties from m_chart's TypeEdition, Parametres, Horizon, Visualisation and Cumul. I pass it through chronicleProperties and assign the fields back. Unlike EditionGraphique and the yearbook total, this screen hardcodes TypeEdition to "EDITION" and drops properties.typeEdition. The same read-and-write pattern is repeated across the chronicle, yearly, normals and yearbook screens, so a field added to ChartProperties would have to be threaded through every copy. I'm giving CtlGraphique a properties() and setProperties() pair and making each screen call them, rather than adding a shared helper in the screen base class, because the fields belong to the chart control. While I'm at it, the identical parameterCaptions copies in three screens move into the option-mapping file.

The edge case is the one behaviour difference. With setProperties, this screen now stores whatever typeEdition chronicleProperties returns instead of the literal "EDITION". I still need to check that chronicleProperties yields "EDITION" for this screen, or that a different value draws correctly here. A test should pin down that the screen's TypeEdition and the other four fields match what the old code produced for each horizon and visualisation choice. It should also check that properties() followed by setProperties() leaves the chart unchanged.